Resolving a relative address against a base can go wrong when the combined address is very long. The URI parser counts characters in an int, so a long enough address can wrap that count. Such input should instead be refused cleanly, with the address left unresolved, and never give a mangled or out-of-bounds result.

Right now `resolveInto` passes both `Uri` objects straight to `uriAddBaseUriExMmA` and then normalises the result into `out`, taking its memory where `relative` takes it. The parser keeps character counts in int, while `sizeHint` is a `std::size_t`. So an address longer than `INT_MAX` is never rejected, and the counting inside the parser can wrap. Changing the parser is out of scope. The simplest fix is to check at the entry point: if `sizeHint` is above `INT_MAX` minus a small margin, return false before any work starts. The margin is 16, which leaves room for the few extra characters that resolution and normalisation may add. I am assuming `sizeHint` really is an upper bound on the output length. Callers should be checked to confirm that.

Returning false matches how this function already reports a parser failure, so callers should need no new handling. I need `<climits>` for `INT_MAX`. A test should call the function with a `sizeHint` just over the limit and expect false, without allocating anything that large. A second case just under the limit should still go on to the parser.